The fuzz check on data files only confirms that loading arbitrary bytes never fails, that values read back finite or absent, and that a save and reload round-trips. It never checks the badge attachment built from such a file. A corrupt or hostile file could therefore put a badge at a non-finite position or far from the chest without anything noticing. The check should cover that too.

Today exerciseAccessors walks every entry of the loaded DictDataFile. It calls getInt on each and requires that a stored integer survives setInt then getInt on a copy. That, with finite reads and the save-and-reload round trip, is the whole of what the fuzz harness asks of a parsed file's contents. The badge code derives an attachment from the same kind of file, and nothing here feeds it garbage. I want the harness to run sanitizedAttachment on the fuzzed file and assert the properties a caller relies on. Offset and rotation must be finite on every component. Each offset axis must lie within LARGEST_OFFSET in absolute value. offsetLength of the result must be finite as well.

I check each axis rather than only the length because the per-axis bound is the promise that keeps the badge "on the chest". A finite length alone would still allow an offset that is huge on one axis. I keep the explicit length check anyway: it is cheap, and it catches any overflow in the length computation itself. A small finite() helper for Vector3 keeps the requirement readable. The check has to cover edge cases such as NaN, infinities and out-of-range numbers from the stored values. Absent keys should fall back to defaults. The header comment should name this new guarantee. The test needs the badge attachment header, and it probably also has to link against the badge code.